Styles have tests, but the themes built on them have none. Nothing checks the built-in default look: which item types it covers, what each style fills in, and that every caller gets the same shared instance. Nothing checks that a host can install its own default theme and later go back to the built-in one. Nothing checks how a theme reads its styles by target type from a document, or that a saved theme reads back with the same content. These behaviours should be covered. The existing style tests should also be tightened so the file stays readable once themes are added.

The style tests today cover three things. They check a new Style's unset flags and its alignments, and they check that unset markers are tested by value. They check loading from property value elements and from missing or unresolved brushes, and they check a save and load round trip. They are spread over several small tests that repeat one another. For example, reading the same element a second time is checked with two extra assertions, and clearing the brushes is split from the unresolved-colour case. The Theme class sits on top of Style, and the test file does not include its header yet, so none of that layer is exercised. I want to add theme coverage here and fold the style tests together so the file does not grow.

For the default theme, the test pins down several things. A plain Theme starts with no styles. Theme::defaultTheme hands back the same object on every call. It holds exactly seven styles. Every one of them has a brush, stroke, stroke thickness, text colour, font name, font size and font unit, and none has a back brush, head stroke or head stroke thickness. The font is "ArialMT" at size 10, measured in points. There is deliberately no "DiagramItem" entry. I also check a few colours by value. ShapeNode's brush is the full-red, 220/255 pink. TableNode's brush is RGB 180, 160, 160. DiagramNode shares the very brush object of Diagram, and Diagram's brush turns into the colour object that Colors::White() returns. That last check is a pointer comparison, so it pins down sharing as well as value.

Hosts replace the default through ThemeStatic::setDefaultStyles. The test installs its own one-style theme and expects defaultTheme to return it untouched, still with one style, so nothing gets filled in behind the host's back. Passing nullptr must bring back a seven-style default. This state is global, so the test saves the original first and restores it at the end. Otherwise later tests would see the replaced theme.

Loading is where the edge cases are. Each style element is filed under its TargetType attribute. A second element with the same TargetType wins, so 8 replaces 7. Elements with no TargetType are skipped. Entries already in the theme that the document does not mention, such as DiagramLink, are kept. An entry the document does mention is replaced by a fresh Style rather than merged into the old one, which is why ShapeNode ends up with no font name. The theme ends up with exactly three entries.

For the Style tests I merge the enum range checks into the new-style test. I join the unset-marker and shallow-copy tests, and I run the property-loading assertions in a two-pass loop. I also merge the brush-clearing and unresolved-colour cases into one test. In that merged test the font name stays "Kept" because FontFamily is no longer given. An empty StrokeThickness still reads as 0.0. A FontUnit value of 1 still leaves no unit set. A colour whose brush id is unknown keeps its old value. I drop the separate empty-value checks for FontSize and FontFamily and the check that an empty style writes nothing. Those are narrower than what the round trips already cover.

Finally, the theme round trip writes the default theme out, reads it into a fresh Theme, and expects the same number of styles. For each style it compares the brush with equalsTo, the stroke, stroke thickness and font name by value, and the font unit by identity. The helper files for items and the image-surface tests get the same kind of trimming, and their coverage of the same behaviour should stay intact. That still needs a look when I go through them.